The path helpers split a path only at "/". On Windows, paths that come back from the system's own directory listings and file dialogs use "\\", drive roots such as "C:\\", bare drives such as "C:" and UNC shares. Those paths do not come apart into directory and name, and a separator gets appended where it changes the meaning. They should split correctly on Windows and behave exactly as now on POSIX, where a backslash is an ordinary name character. Trailing separators should be dropped the same way everywhere, never the root's own. The file helpers whose names collide with Windows API names also need renaming.

Today ExtractFileDir and ExtractFileName search for the last '/' with rfind. IncludeTrailingPathDelimiter appends "/" unless the path already ends in one. That is fine on POSIX. On Windows, though, "C:\\Users\\p\\rz cas.xml" has no '/' at all, so it gives an empty directory and the whole string as the name. "C:" would become "C:/", which names the drive root instead of the drive's current directory. The catalogue code also has its own private WithoutTrailingSeparator, which strips only '/' and keeps one character. It never strips a trailing backslash and would turn "C:/" into the bare drive "C:", and it is a second copy of logic the path helpers should own.

The simple fix would be to look for either slash in rfind. I don't want that. On POSIX a backslash is part of a name, so "a\\b.xml" must stay one name. Roots also need to be recognised: "/", "C:\\", "C:" and "\\\\server\\share". std::filesystem::path already knows root_path and filename per platform, so I lean on it. ExtractFileName becomes the path's filename. ExtractFileDir takes the string minus that filename and drops one trailing separator unless what remains is the root. A small IsPathSeparator accepts '/' and fs::path::preferred_separator, which is '/' on POSIX and '\\' on Windows. IncludeTrailingPathDelimiter appends the preferred separator only when the path has a filename. That covers "already ends in a separator" and also leaves a bare drive alone. A new ExcludeTrailingPathDelimiter pops separators while the path is longer than one character and not equal to its root_path. It replaces WithoutTrailingSeparator in the catalogue code, including DirectoryKey, which works on the generic form.

Several edge cases need care. "//kalvorna.cfg" should give "/" as its directory: the root_path there is probably "/", so one of the two slashes goes. "a//b.xml" gives "a/", because only one separator belongs to the name, and that matches the old rfind result. "/" gives "/" and an empty name. "//" excluded becomes "/". "/home/x//" keeps both slashes when a delimiter is included, since it has no filename, and loses both when excluded. ".." gets "../". On Windows, "C:" stays "C:" both ways, "C:\\" stays "C:\\", and forward slashes in "C:/x/" are still recognised. On POSIX, "x\\" has a filename, so it becomes "x\\/".

Separately, DeleteFile and ReplaceFile share names with Windows API functions, which are probably macros in the Windows headers. I rename them RemoveFile and RenameOver. That touches the declarations, the implementation, WriteThroughTemp in the catalogue, the command-line test helper, the fault-injection tests and these file tests. I still need to check the rest of the project for callers.

The header comments should say that the helpers know the system's separators. They should say the root is returned as itself ("/", "C:\\"), that the system's separator is appended, and that excluding never strips the root.

For tests, I extend the Pieces table with the POSIX cases for roots, double slashes and "..". Under _WIN32 it gets backslash, drive-root, forward-slash, trailing-backslash, bare-drive and UNC cases; otherwise it gets the backslash-as-name cases. The old three IncludeTrailingPathDelimiter checks become a TrailingDelimiter table. That table pins the included and excluded form of each path, so the root-keeping and bare-drive rules are fixed on both platforms. The existing delete and rename tests simply switch to the new name.